Formatting in this source file drifts from the rest of the codebase. Several member functions sit on a single line with their body, an if/else in `setShown` crams both branches onto their own short lines, and a few statements run past the project's line-length limit. Examples are the image scaling chain in `reshape`, the mouth `drawImage` call in `paintEvent`, and the path lookup in `DesktopAgent::Load`. I want the file brought into line with the project's formatter style so reviews and diffs stay clean. Behaviour must not change in any way.

The file mixes two layouts. Some short functions are written body-on-one-line: `AgentWindow::moveTo` calling `move(x, y)` and `DesktopAgent::Unload` erasing the upper-cased id from `m_characters`. In `setShown` the `if (shown)` and `else` each carry their statement on the same line. Three statements overflow the column limit the rest of the project follows. The first is the `scaled(...).convertToFormat(QImage::Format_ARGB32)` chain in `reshape`. The second is the `QRectF` built for the mouth picture in `paintEvent`. The third is the `vel::bareFileIn(m_folder(), vel::cp1252ToUtf8(file), "[]")` assignment in `Load`. Sibling files are being reformatted to the same rules. They expand one-line function bodies, put constructor initializers one per line, and wrap long `drawImage` calls. This file should match them.

The fix is purely mechanical. I apply the same style the formatter produces elsewhere rather than hand-pick a layout. Single-statement functions get their body on its own line. The if/else branches move to indented lines beneath their conditions, keeping the no-braces form. The long method chain in `reshape` breaks before each `.scaled` and `.convertToFormat` call, indented four columns past `m_frames[m_frame]`. The `QRectF` arguments wrap after the width term. The `Load` assignment breaks after the `=`. I deliberately don't add braces to the if/else or restructure anything else. That would go beyond formatting and make this harder to verify as a no-op.

The risk is accidentally altering semantics while re-wrapping. In `setShown`, `raise()` must stay tied to `shown` and `m_balloon.hide()` to the else branch, with `setVisible(shown)` still called first. In `reshape`, the early-return guard is unchanged, and the image still has `scaled` applied before `convertToFormat`. In `paintEvent`, the rectangle keeps the same x, y, width and height expressions scaled by `sx` and `sy`. `Load` must still throw the same `VelError` codes and messages in the same order.

No tests need to change. Existing tests for window visibility, mask shaping, mouth drawing and character load/unload should pass untouched, and a build plus the existing suite is enough. Running the project's formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches.